Several test files each carry their own small helper for reading a file back, and they disagree on what a missing file yields: sometimes empty bytes, sometimes a "(no file)" marker. The tests should read files one shared way, so a missing file looks the same and shows clearly in every failure. The fee test should also stop checking log output.

In this file, ReadGbk opens the file itself and returns an empty QString when it cannot open it. Other test files do the same job with their own copies. Form2Test has a ReadBytes that yields "(no file)", UiHelpersTest has a ReadFile that yields empty bytes, and UpdateAndAboutTest's setupIni does the same. I want one ReadBytes in the shared fake-platform header, next to WriteGbk, keeping the "(no file)" marker. Then ReadGbk becomes a GBK decode of ReadBytes(path). The side effect is that a missing file now decodes to that marker text rather than an empty string. A comparison against expected content then fails with a message that says why, and it does not look like an empty log.

In the fee test that types a trade and checks the transfer-money and break-even texts, I am also dropping the two checks that read Log.txt and look for the Columns rows. The test keeps checking the displayed texts and that LoadFeeSettings reads TransferByAmount back as 1 after the form closes. I still need to see whether Columns and ReadGbk have any other caller in this file. If not, they can go too.